The command-line layer reports failures by throwing a Failure that carries an exit code and a message, and one catch at the top turns it into the process exit status. Every helper, from opening a session to ending a visit, therefore unwinds by exception, which hides the error path and forces tests into try/catch blocks. I want these helpers to return their failure as an ordinary status or result, with the exit code decided in one place. Exit codes and messages users see today must stay the same: usage errors keep the usage code, store errors keep the store code.

Today openSession throws Failure{kStoreError, …} when the home cannot be resolved, the settings store cannot open, the cloud store cannot be made, or the lock cannot be taken. endVisit throws the same kind of Failure when the local store's health is bad, and only prints a warning line when the cloud is unhealthy. throwIfFailed maps a Status to a thrown Failure: invalid, notFound and conflict become kUsageError, and everything else except ok becomes kStoreError. runOperation is a thin wrapper that performs a window operation and feeds the result to throwIfFailed. So every command's error path is a throw, caught somewhere above.

I'll make openSession return Result<std::unique_ptr<Session>> and endVisit return Status, and turn throwIfFailed into exitCode, a pure mapping from a status to 0, kUsageError or kStoreError. The top of runCommandLine can then call that mapping once. This fits better than keeping throwIfFailed and wrapping callers, because the code already carries Result and Status everywhere, and the throw only stripped them down to a code and a string.

There is one subtle point. openSession always reported kStoreError, even if resolveHome or the store returned, say, a notFound status. If I just passed those statuses up, exitCode would turn them into usage errors and change the exit code users see. So I'll add asStoreFailure: a usage-class status is rewritten as a plain Status::Error with the same message, which should fall to the store branch. Any other status passes through untouched. The same helper covers storeSet, which used to throw kStoreError for any failed set. endVisit's local health failure becomes Status::Error with the terminalSafe message, and the cloud-warning path still returns ok after writing its line.

runOperation goes away, so its callers need a look and must check window.perform themselves. The command handlers in the other command files have to return Status, and the dispatcher's try/catch and the command type it stores need to follow. The helpers that throw there, such as versionNumber, readWhole and the Restorer, also need converting. A test should pin down that a visit whose list could not be read ends with a status that exitCode maps to kStoreError, and whose message still names "stringNotes" and the settings.sqlite3 path. Another test worth adding checks that a usage-class status passed through asStoreFailure keeps its message but maps to kStoreError.